The import dialog and the properties window each keep their own copy of the same screen-centring helper. Both also spell out the same window-flag set when they construct their boxless dialog base. I want the centring and the standard boxless window style to live in one shared place, so the two dialogs cannot drift apart.

Right now BoxlessDialog only inherits QDialog's constructors. ImportBase and PropWindow each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint themselves. Each also has an identical anonymous-namespace CentreOnScreen. That helper uses the owner's screen, falling back to the primary screen, returns early if there is none, and moves the window so its centre sits at the middle of availableGeometry. I'll give BoxlessDialog an explicit constructor taking only the owner and baking in those flags. Dropping the inherited constructors stops callers from passing a different flag set, and "boxless" really means that fixed style anyway.

CentreOnScreen moves unchanged into the boxless dialog source and is declared in its header. The two dialogs then drop their local copies along with the QGuiApplication and QScreen includes. Any other caller that used the inherited QDialog constructors still needs a look. A test should check that both dialogs get the same flags, and that centring with a null owner uses the primary screen.